The automated user that drives the main job gets through the data check, the greeting chat and the ident code. It gets stuck when the agent asks for something else. If the agent asks for a signature on the pad, or for consent in the app through a screen of approval phrases, the user just waits for the ident code screen, which never comes. The consent screen can also cover the chat, so the user never finds the chat's close button. The user should draw and send a signature and see the remote signing page load. It should also tick and continue through the consent screen and then go on to the code. That way these identifications run to the end instead of hanging.

Today `requestCode` knows one way forward. It taps an enabled control showing the request-code text and moves to `EnterCode`; otherwise it waits for "the ident code screen". `answerGreeting` moves on only by tapping the chat's close button once it has a visible width. When the agent opens the signature pad or the approval phrases instead, nothing the user looks for ever appears. The consent screen, which comes up full screen, also hides the close button, so the user is stuck at `AnswerGreeting` even before it reaches `RequestCode`.

The consent screen is a set of check cells with a continue button. That is the same shape as the data check: tick the boxes that still need it, scroll up if the button is greyed out, scroll down if it is out of sight, and tap it once it is enabled. Rather than copy that logic, I'll lift the back half of `checkData` into `tickAndTap`, which takes the button text and the step that follows. `checkData` keeps its own screen check and calls it with the start button and `WaitForGreeting`. `requestCode` then tries the other requests in order: a visible `KVNCanvas` means sign; a check cell together with the continue text means tick and tap, staying at `RequestCode` so the code request comes next; only after that the request button. In `answerGreeting`, when the close button isn't visible, I'll ask `requestCode` what it would do. If the answer is not a wait, I take that move and default its step to `RequestCode`.

Signing needs ink on the pad. The send button stays greyed out until there is some, and the user recognises the pad by its kind, since it shows no text. `Driver::swipe` only goes from one point to another, so I'll add a `Draw` move carrying a stroke of window points. `make` plays it with an `Automation::Finger`: down at the first point, through the rest, up. It fails for fewer than two points. The stroke is a zigzag of seven points, from 0.15 to 0.85 of the pad's width and alternating between 0.35 and 0.65 of its height. That keeps it clear of the edges, and each point is converted from the canvas's bounds to the window. A draw leads to `Sign`, which taps the send button once it is enabled and then moves to `WaitForSigningPage`.

After sending, the upload greys the button out again. If that step reused `sign`, the user would draw over its own signature. So `waitForSigningPage` only looks. It finds the `KVNESignatureViewController` among the screens, takes its `KVNOpenTrustViewController`, and calls the page in once these all hold: the view is loaded, the spinner has stopped, the web view's alpha is 1.0, and the web view has a visible width. Then what follows is up to the agent. That is a wait which still has to end its step at `WaitForEnd`. Right now `make` returns straight out of the `Wait` case, so a wait can never advance; it should break like the other kinds and let `then` apply. The main job's loop also has to call `make` for a wait that carries a `then`, which changes alongside this.

The header needs the new steps, the texts for the continue and send buttons, the `Draw` kind with its stroke, and an updated description. `textsFromLibrary` fills the new texts from the library's string table. `describe` and `nextMove` need cases for both new steps.

Tests should pin down two things. On the pad, the first move is a draw that leaves a drawn image and enables the button. The next move taps the send button once and moves to `WaitForSigningPage`. After the button is greyed out again, the user waits without a next step. For consent over the chat, once the greeting is answered, the user taps the unticked phrase's box and stays at `RequestCode`, then taps continue once it is enabled.